The warp row-equivalence tests can only place the selection's centre at the middle of the box. A test that checks every vector width against the per-pixel maps also needs a centre inside the box and beyond either side of it. In those off-centre layouts every row lies on one side of the centre's column, so they exercise cases the centred runs never reach.

In RowEquivalenceTest, the context is built from a DirectRun. The centre cx, cy is always the midpoint of x0..x1 and y0..y1, and rx, ry are half the box's width and height. Every run therefore keeps the centre inside the box. The per-pixel check never meets a row where the whole span is on one side of the centre's column, and the row routines may well branch on exactly that. The new WarpRowsTest case loops over shifts of 0, -70 and 70, with full and soft masks. It needs DirectRun to carry that shift.

I'll add an int shiftX field to DirectRun, defaulting to 0, as its last member. The new aggregate initialiser supplies it after fullMask. Placing it last with a default means existing brace initialisers that stop earlier keep their meaning. After the centre is computed, I add shiftX to c.cx and leave rx and the box alone, so only the centre moves. The test should confirm that the fast and plain runs give equal bytes for every path, shift and mask kind.